When an import finishes, the status line should end at "100 Percent Complete" whatever product family was imported. Today only the ARC imports (ADRG and ADRI area, legend and overview) make sure of this. Other families such as ASRP or DTED can stop short of 100 when the pixel count does not land on a report step. Every finished import should end at 100.

Right now each ARC engine calls arc_progress_finished once its pass is done. It takes the last report step, a multiple of 5 × size_x, and if that report said less than 100 it calls iStatusUpdate with "100 Percent Complete". The only callers are adrg_area_import, adri_area_import, adrg_legend_import and arc_overview_import, so the guarantee lives inside one family. Copying the helper into the ASRP and DTED engines would spread the same arithmetic further. A better fix is to make the final 100 in one shared place, probably where the status display is ended, since that point can see what was last reported. Once that exists, the ARC helper has to go; otherwise an ARC import could print 100 twice. So I remove the function, its header declaration, the four calls, and the arc_import.h include if nothing else in this file needs it.

The console test should cover all four families: ADRG, ADRI, ASRP and DTED. Use 100 × 51 pixels, which reports every 500 and last at 5000. For each family it should check that the last update reads 100 and that the output ends with "\r\n".